When installing the Swift runtime libraries on a server, a failing apt-get step ("update" or "install" of the dependencies) surfaces as a bare command failure with apt's exit status. The user can't tell which stage broke or what to do about it. The failure should instead read as a plain sentence: the server could not update its package lists, or could not install the packages the runtime needs, with a hint to check its package sources and network, followed by apt's own message.

Right now `install` runs both package steps through plain `ssh(...)`, each wrapped in `RemoteDeployment::detachedCommand`. One runs the apt flush plus `apt-get update -y` and the other runs `apt-get install -y` with the dependency list. If either fails, the `TarveloError` from the ssh run goes straight to the caller. The only context is the status line that was shown before the step. apt-get exits with 100 when it fails, so that status is the reliable sign that apt itself refused rather than ssh or the connection.

I'll wrap both calls in a small local lambda that catches `TarveloError`. When the code is the apt failure status, it rethrows a `DeploymentError` built from a sentence naming the server, what it could not do, the fix, and apt's words taken from `errorSentence(failure)`. Every other code is rethrown untouched, since a connection problem must not be reworded as a package problem. A run ended because the application is quitting must also pass through as-is; `ShellCommand::isEndedAtQuit(std::current_exception())` covers that. I'll keep the sentence builder as a free function declared in the header next to the status constant, so it can be tested without ssh. The address goes through `elidedForDisplay`, and when apt said nothing the sentence ends without the trailing "apt-get said:" part. The header comment on `installRuntimeTo` needs updating to mention this.

A lambda capturing by reference is enough: it only lives inside `install`. Tests should pin the sentence for an empty and a non-empty apt message, and check that an elided long address still reads correctly.